Writing the font objects takes the raw object table and builds its own object writer over it. That leaves two ways of numbering objects, and the font header has to explain fixed numbers like "3, 4 and 5". Font writing should go through the document's single object writer, so that numbering has one owner.

Today WriteFontObjects takes a TPDFObjMemManager and makes a local TObjectWriter over it. TObjectWriter itself mixes two modes. With a table pointer it numbers objects from the table. With no table, as a page run's writer, it numbers from first_ and collects starts_. The header comment hard-codes that the fonts are objects 3, 4 and 5 after two reserved ones. I am splitting the run mode into TRunObjectWriter, and TObjectWriter will always hold a table. So the font writer should take a TObjectWriter& and stop building one. The comment then only says the fonts are the next three objects, and the header includes object_writer.h instead of the table header.

The caller has to create the document's writer once and pass it along. The font test must stop calling table.SetCount(2) and instead call objects.Reserve(2). It should still expect the returned number 3, the table count of 5, and byte-identical output.